A few files, including the OVEntity sources, don't match the project's clang-format style. The include order and line wrapping are off. That makes the formatting check noisy, and behavior-neutral edits show up as churn. The goal is for these files to format cleanly with no change in behavior.

In OVEntity::updateField, the physical-contact branch has an if-with-initializer: it binds parentEntity(), then checks that parent exists, that entitiesAll().size() == 1, and that the display name differs. Its condition is wrapped in a hanging style the formatter rejects. The presence case of getPrimary passes firstOf the softphone and JID fields plus fieldTypePresence on one line, which is probably past the column limit. The fix is to break both statements at the formatter's preferred points. I won't rephrase the logic, and I won't pull the condition into a helper. This is a formatting pass, so semantic edits would only blur the review.

The other files need the same treatment. That means sorting the includes so SnapshotTour.h and Window.h fall in alphabetical order, and rewrapping the ICU regex compile call and the editor ternary. No test asserts on layout. The real check is that running clang-format again produces no edits and that the existing tests still pass.